The simulated base unit can only lose one store frame, chosen by a single index. That is not enough to test a restore that reads back what it wrote and sends the missed frames again. The simulator should be able to lose several stores, corrupt a data bit in chosen replies, send a reply twice, and restart and ignore a run of request frames. Then the tool's verify and retry path can be exercised against realistic link and unit failures.

Today replyFrame is const. It builds the 'D' frame (code, space-padded data, a terminator that is LF or CR depending on badTerminator, then CR) and never counts replies. handleFrame bumps m_frameCount and discards the value, so every frame is processed. For stores it compares m_storeCount++ against one dropStore index. To lose a set of stores, I make dropStores a QList and test membership with the same post-increment, so store numbering from 0 is unchanged. For replies, replyFrame stops being const and takes n from a new m_replyCount. If n is in flipReplies, it XORs bit 0 of byte 10. That byte is in the data field, past the code and before the terminator, so the frame still parses and only the content is wrong. If n equals repeatReply, the whole frame is appended to itself, which gives a duplicate reply.

For the restart fault, I keep the incremented frame number. When deafAfterFrames is at least 0 and the number lies in the half-open window after deafAfterFrames, up to deafAfterFrames + deafFrames, I return right after frameReceived. The frame is still recorded, but it gets no reply and no side effect, and it does not advance the store or reply counters. The header, the sim's command-line options and the existing test that used dropStore must follow. Tests should pin that a restore exits 0 only after the read back finds and resends what was missed.